The window tests find buttons by their historic object names, such as "StopBTN", "PlayBtn" and "BitBtnXP1". This ties the tests to widget names instead of to the commands the window offers. Tests should address each command's action directly. A button and its menu entry should count as the same command, usable together and triggered the same way.

Today the import test's timer looks up the stop button with Find<QPushButton>("StopBTN") and presses Escape while that button is enabled. At the end it checks through the same lookup that stop is disabled. The playback and disc tests do the same with "PlayBtn", "DiscBtn", "BitBtnXP1" and the Echo1 action. The layout test reworks ButtonPlace so that each caption and geometry pairs with a WindowActions member, which makes the action the identity of the command. The button becomes only its view, usable exactly while the action is. Given that, the stop check here should ask the stop action through A().stop, not a named QPushButton, so the string name stops mattering.

The change is small. The Escape keypress stays as it is, because what is under test is the keyboard path ending the read. Only the enabled checks move. The test still has to pin down several things. Stop must be enabled during the deep read. The document bytes must be unchanged after stopping. The status must read "Lesen abgebrochen" with no errors. Stop must be disabled afterward.